If the program is killed or crashes while it is stopping a child process that ends with it, such as a JACK server it is replacing, the child can outlive it. The child has already had its TERM, and it may be holding its signals or be stopped again. The SIGKILL at the stop's deadline then never comes. The child and whatever it left in its process group should still go at the stop's time, even after the program itself has died.

Today Stop sends SIGTERM to the child's group, letting a stopped child go on so it can take it. It then waits up to timeoutMs, which defaults to a literal 3000, sends SIGKILL, and reaps. All of that runs inside this process. If this process dies partway through, the child's death signal is just one more TERM. A server that is ending holds its signals, and a stopped one acts on nothing, so nothing ever kills it or its leftovers. I also need the child object to record whether it ends with its parent, in a new m_endsWithParent member, because only such children need this safeguard.

For that case, Stop will fork a small finisher into the child's group while the child is still unreaped, so the group id is still the child's. The finisher holds a pipe end. It reacts only once the pipe reaches EOF, meaning the parent has gone. It then sends SIGCONT, waits until the deadline passes, and SIGKILLs the group. In the finisher I use only system calls, with every signal held, because the parent's threads may have held locks at the fork. The default timeout becomes a named constant, kChildStopMs, so the finisher's deadline and Stop's own default agree. The test should kill the program mid-stop while the server has been stopped again and is ignoring nothing. It should then check that the server still gets its continue and TERM, and that the server and the process ignoring TERM that it left in its group are both gone at about the stop's time. The server should be started from a thread that has since ended.